When a LAS or LAZ file fails to open, the reader only returns false. Callers cannot tell a file that cannot be opened from one that is not LAS at all, or from a LAS file that is damaged. Users should get a message that says which of these it is.

Today Open returns a bare Bool. The first guard already mixes two cases: a reader that is already in use, and a path that cannot be opened. After that, a header that does not parse, unsupported compression, a bad chunk table and the later checks all end the same way. The import code that is growing a ReadOutcome with ReadEnd values like kCannotOpen, kNotAPointFile and kDamaged has no way to know which applies. I want the reader to remember why its last Open failed. I'll add an OpenFailure enum (kNone, kCannotOpen, kNotLas, kDamaged), a stored openFailure_ that starts at kNone, and a GetOpenFailure accessor.

I'd rather not change Open's Bool return, because callers rely on it. I'd also rather not use an output parameter, because Open has many early returns. Instead, in the implementation, I'll set the stage before each group of checks and reset it to kNone on success. One edge case: the already-open early return comes before any stage is set, so it leaves openFailure_ as whatever it was. The LAS import side has to map kNotLas and kCannotOpen to their ReadEnd values and treat the rest as damaged at the first point. Tests should cover a missing path, a non-LAS file, and a LAS file with a corrupt chunk table, and check that a file that opens cleanly reports kNone.